The test sources do not match the project's formatter settings. In the pipe tests, the include of the row-name support header comes before the child-process header, so the includes are out of alphabetical order. Several statements are also wrapped at a narrower width than the configured column limit, notably the child-verb registrations and some long CreateNamedPipeA calls. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes review noisy. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The file holds pipe tests that start helper child processes. These are registered as named verbs through testsupport::RegisterChildVerb. Right now "pipe-server" and "pipe-client" are each bound to a const bool with the call pushed onto its own continuation line, and the lambda body is indented one level deeper than it needs to be. Several long calls, such as CreateNamedPipeA with its eight arguments, break before nullptr even though the whole call fits within the column limit. The include block lists "support/row_name.h" before "support/child_process.h", and the formatter's include sorting rejects that order.

The cause is not a logic fault. The code was written or edited at a narrower wrap width than the configured column limit. Other test files show the same pattern: the mapping tests, the profile-string tests, and the pipe-server slot code. They have the same early wraps, and the mapping tests have the same out-of-order includes. So the best fix is to run the project's formatter over the affected sources, not to hand-edit a few lines here and there. That keeps every file consistent with one rule set, and the next formatter run will be a no-op.

For the two verb registrations, the formatter keeps `const bool kPipeServerVerb = testsupport::RegisterChildVerb("pipe-server", [](...) {` on a single line. It then closes with `});` at column zero, and the body sits at normal function indentation. The "pipe-server-and-hang" verb is different because its opening line is longer. It stays on the split form. Only its CreateNamedPipeA assignment is rewrapped: the break now comes after the equals sign and the whole call sits on the next line. I accept the formatter's decisions here rather than forcing the three verbs to look alike, because a hand-tuned layout would just be undone on the next run.

The main risk is changing meaning by accident, so I check the edge cases. Moving the include order is only safe if neither header depends on the other being included first. child_process.h and row_name.h should each be self-contained, but that still needs a quick look, and a build will confirm it. Reflowing the lambdas must leave every return code the same: 2 through 7 for the server and 2 through 6 for the client. The "ping" and "pong" literals, the ERROR_PIPE_CONNECTED and ERROR_BROKEN_PIPE checks, and the argument-count guards must also be unchanged. Only whitespace and line breaks should differ.

Beyond this file, the same formatter pass covers the other test sources that drifted. These include the mapping tests' include order and EXPECT_EQ wraps, the profile-string case tables, and the pipe-server's Slot constructor, whose empty body collapses to `{}`. The AbsurdGeometry table is also realigned into even columns. None of these should change any values or control flow.

No new test is needed, since behaviour is meant to stay identical. Verification means the suite builds and the existing pipe tests still pass unchanged. AServerInAnotherProcessAnswersTheClient and AClientInAnotherProcessIsServed matter most, because they exercise the reflowed verbs. Running the formatter in check mode across the tree afterwards should report nothing. That is what keeps the layout from drifting again.